The wallpaper lookup knows GNOME, XFCE, KDE Plasma and feh, but not sway. On a sway desktop it finds nothing, or it takes a stale setting left by another desktop. It should read the wallpaper from sway's own config the way sway does: skip comments and solid colours, expand `set $name` variables and `~`, and handle quoted paths and `output NAME { … }` blocks. The program also needs to tell a Wayland session from an X11 one, with `VELMORA_SESSION=x11|wayland` to force either, and to list a compositor's outputs. All of this needs tests.

Today `findWallpaper` tries the running desktop's setting first, then GSettings, XFCE, KDE and feh. The test helper `lookUp` builds a fake home and passes `findWallpaper` the home, `~/.config`, the desktop name, the schemas and the keyfile back end. It expands every `~` in file names and contents with `std::regex_replace`. Nothing reads sway's config, so on sway the lookup comes back empty or returns some other desktop's leftover setting.

I'm adding a sway reader, `swayWallpaper`, and placing it after feh in the fixed order. When `XDG_CURRENT_DESKTOP` is sway, it goes first like any running desktop. sway looks for its config in a fixed order: `~/.sway/config`, then `$XDG_CONFIG_HOME/sway/config`, then the i3 files, then the system's. The first file that exists is the one sway reads, so I stop there even if that file sets no background. Falling through to a later file would report a wallpaper sway never shows. The system files sit under `/etc`, and reading the real `/etc` in a test would make the result depend on the machine. So `DesktopPlaces` gets a `system` path that defaults to `/etc`, and the test points it at `~/etc`. I only consult the system config while sway is the running desktop, because a sway config that merely exists under `/etc` on a GNOME machine says nothing about the wallpaper.

Inside the file I need shell-style words so that quotes come off. Lines starting with `#` are skipped, as are `bg` entries whose mode is `solid_color`. I substitute `set $name value` variables, taking the longest matching name, so `$dir` wins over `$d` and `$di`. A leading `~/` becomes the home, and a relative path is resolved against the config file's folder. Lines inside `output NAME {` … `}` are read with that prefix in front. A sway config can hold several outputs' backgrounds, and I can't know which output shows the desktop, so the first one naming a file wins.

The `~` expansion in the helper clashes with one case: a config that contains a literal `~` which the reader itself must expand. So `lookUp` needs an escape where `~~` stays a single `~`. A plain character loop handles that more clearly than a regex, and `<regex>` can then go.

Session detection needs its own test. `VELMORA_SESSION` decides when it is exactly `x11` or `wayland`; other casing is ignored. Otherwise a Wayland session is one whose `WAYLAND_DISPLAY` socket accepts a connection. That can be an absolute path; an unset `WAYLAND_DISPLAY` means X11 even when the default name `wayland-0` under `XDG_RUNTIME_DIR` accepts. A missing socket means X11. The probe has to close its connection, so the test compares the count of entries in `/proc/self/fd` before and after. A small `ScopedVariable` restores the environment after each case.

The matrix should pin the ordering: sway alone, feh before sway, and sway first when running. It should cover each parsing rule, the first-existing-config rule including an empty `~/.sway/config`, `~/.i3/config` losing to the XDG file, and the system file counting only under sway. Listing a compositor's outputs can't be faked cheaply. That test compares "left,top,right,bottom,name " entries against `VELMORA_WAYLAND_MONITORS` and skips when that variable is unset. `tests/e2e/wayland_test.sh` still has to start a session and set it, which I need to check or write.